The main window's task grid and date picker are not yet hooked up to the editing rules. Typing a task name and leaving the cell does nothing to the plan. Enter, a right click and changes in the date picker all go unheard. The Insert, Delete, Indent and Outdent commands in the Task menu, the popup menu and the toolbar do nothing, and the popup items are never enabled or disabled. The window should act like the original program. It should open ready for typing in the first task cell, and each of these actions should reach the editing rules so the plan updates.

Today the window builds the grid, a hidden QDateEdit over the viewport, and the menus, but very little reaches the rules. StringGrid1SelectCell only calls SetEditing(true). StringGrid1SetEditText only marks the settings modified when the text is non-empty. The eight task structure actions are created and never connected to anything. The picker's dateChanged signal is not connected. Its drop-down and close-up are not observed, and its keys go nowhere. The popup menu opens from customContextMenuRequested without updating its items first. So the rules layer, with its select-cell, set-edit-text, key-press, mouse-down and picker handlers, has no caller in the real window.

I will route each event except the drop-down to the matching rule through runCommand, so errors are caught the same way everywhere. Selection needs to be refusable. The grid's selection model is going to ask before the current cell moves, so StringGrid1SelectCell returns a bool, and a false answer makes the window call the grid's refuseSelection. Before the select-cell rule runs, I call finishEditing on the grid. That way the rules read the editor's final text in the cell being left, and the same holds for key presses, right clicks and the four structure commands. StringGrid1SetEditText now returns the text that the typing filter kept, and it pushes that text back into the editor with showEditorText. The grid now emits enterPressed, mouseDown and contextMenuWanted signals. I use contextMenuWanted in place of the custom context menu policy, so the mouse-down rule runs before the menu appears. aboutToShow then sets the enabled state of InsertRow1, DeleteRow1, Outdent2 and Indent2 from PopupMenu1Popup.

The picker has no drop-down or close-up signals, and QDateEdit offers no clean hook for them either. The calendar widget's top-level window does show and hide, though, so an event filter on that window gives me both events. The same filter catches key presses on the picker and on its inner QLineEdit. Return and Enter go to the picker key rule. Tab and Backtab give the grid the focus and send the key on to it, so the next cell is selected just as it would be from the grid. Escape only gives the grid the focus. SetPickerDate now also sets the calendar's selected date, because otherwise a date set while the calendar is open would not appear there.

Placing the picker needs care. I store the cell it stands over and recompute its rectangle when cellsMoved fires. If the cell scrolls out of the viewport the picker hides, and if the picker held the focus, the focus goes back to the grid instead of jumping to the next widget. ShowDatePicker only takes the focus when the grid already has it, because the rules may show the picker while a dialog is open. The destructor disconnects the grid and the picker and removes the filter from the calendar window. The reason is that deleting the central widget would otherwise send hide and change events into a half-destroyed window.

For start-up I add a helper that selects column 1, row 1, records that cell's existing text as its tracked text, and gives the grid the focus. FormShow, New, Load and the start file path all call it. Recording the text matters because a loaded name must not count as a fresh edit.

Tests should drive the real window with QTest. The window should open with the focus on cell (1,1). Typing a name and pressing Tab should leave an end date equal to the start date and set LastTaskRow to 1. Further tests should cover a refused selection, Enter in the picker, Tab out of the picker, scrolling the picker cell out of view, the popup items being enabled correctly, and the structure commands run with an editor still open.